The date checks in the diagnosis-window and updated-since helpers throw AppError with a bare 13 as the error number. The same code is spelled out as a literal across the project, and a literal says nothing about its meaning. These sites should name the error "type mismatch" so they read clearly and stay consistent with the rest of the code.

Two helpers in this file reject bad dates by throwing AppError with the literal 13. AppendDxDateWindow throws when from or to is not all digits, and UpdatedSinceDate throws when core::ConvertDate returns an empty string. Elsewhere, 13 always goes with the text "Type mismatch", and other raw codes such as 53, 76, 91 and 3704 are scattered the same way. I want these two sites to use the shared named constant, errnum::TypeMismatch, that the other files are moving to. Keeping literals or defining a local constant would leave each file free to drift.

The numeric value has to stay the same. Callers that show e.number(), such as the print error message, should still report 13. The message texts stay as they are. This file probably needs to include whatever header declares errnum, which I still have to check. A test should confirm that a non-digit from date and an invalid updated-since date both still throw with number 13 and the same descriptions.